Each beam side view records the drawn beam length into ComprimentoVigaDesenho by repeating the same inline rounding and finiteness check. This should be one shared, documented step of the drawing context. Then every side view stores the length the same way: whole cm, rounded half to even, and unchanged when the length is not finite.

Today DesenhaViga works out the length as x4 - x7 with a beiral, otherwise x4 - x6. If std::isfinite passes, it writes static_cast<std::int32_t>(ArredondaPar(comprimento)) straight into c.d.ComprimentoVigaDesenho. So the side view reaches into the context's data and repeats the rounding policy itself. Other side views probably copy that line, which makes it easy for one of them to drift, for example by dropping the finiteness guard. I'll give ContextoDesenhoForma a ComprimentoDesenhado(double) method. It sits after ConcluiEsboco and next to ConcluiBlocoViga in the "what every beam side view does last" group, and its header comment states the contract. The context file then needs base/numeros.h for ArredondaPar. I'm not splitting the guard and the rounding into two helpers, because callers would still have to put them back together correctly.

I still need to look for other side views that write ComprimentoVigaDesenho directly and switch them over too. A test should pin down half-to-even rounding, such as 12.5 becoming 12 and 13.5 becoming 14. It should also check that NaN or infinity leaves the previous value in place.